There is no test that a camera recording can be saved in every type the Save As dialog offers and then opened again. Each save type, with the companion outputs the dialog offers for that recording (data, spreadsheet, and Bayer where available), should write a file that File Open accepts. No message should appear along the way. This should be checked for every bench camera, monochrome and colour, in both video-only and synchronised-data recording modes. A save type or option that writes unreadable files, or that complains silently to the user, should fail the suite.

The suite already sweeps every bench camera through the offered record modes. The buffer sweep opens each buffer the Buffer Information view lists and checks the status text. Saving is not covered. After a recording stops, the playback view is a CAVIView whose document can take a SaveVideoAsker. The asker answers the save-options question and the compression question, so a test can drive ID_FILE_SAVE_AS without a real dialog. No test does this yet.

I want the test to use only what the dialog itself offers, not a list I keep by hand. So I first trigger Save As with an asker that records the SaveVideoQuestion and returns nullopt, which cancels. From that question I take the filter string, the bayerOffered flag, and the dataAvailable and spreadsheetAvailable flags. The filter is name|pattern pairs, so the odd-indexed parts are the patterns. I assert their count equals CSaveVideoDlg::saveFilters().size(), which ties the type index to SaveFormat(type). I could loop over saveFilters() directly, but then a type the dialog stops offering would still be tested, and the check on the question itself would be lost.

For each pattern, and for Bayer off and on when Bayer is offered, a second asker returns a fixed SaveVideoChoice. It carries a path in a fresh folder per run, the type, the data and spreadsheet flags as offered, and the Bayer flag. Its askCompression hands back the options it is given. Separate folders keep one run's companion files from hiding a missing output in the next. The extension comes from the pattern after "*.". After saving, I list that folder for files with the extension and open the first one, sorted by name, through app->OpenDocumentFile. Some types may write numbered image sequences rather than a single file, and taking the first match covers that. I then close every view of the opened document, so windows do not pile up and the active subwindow stays the recording's view. Before each Save As I activate the video's subwindow again, because opening a file moves focus.

Some types bring up their own modal window, such as JPEG quality, so a ModalAnswerer accepts any dialog. Silence is checked by comparing rec.texts() before and after with saidSince, expecting an empty string. When File Open refuses a file, the failure message includes what was said.

The recording has to be small and representative. I pick the last size in IDC_SIZE when there is more than one, call SetMaxFrames(10), and require recordsAndStops. The parameters come from BenchCameraWords crossed with the kModeButtons entries that are IDC_VIDEO_ONLY or IDC_SYNC_DATA. That gives each camera a recording with data and one without, so the data and spreadsheet companions are tested where they apply. I reuse the StartedOfferedSweep fixture and CaseName through a subclass, so the new suite is named separately.

The edge cases I expect are types whose extension has several files per save, Bayer offered only for colour sensors, and data options that are unavailable in video-only mode. That last case is why the choice takes the flags from the question rather than forcing them on. I also clear the document's asker at the end, so a dangling pointer to the local asker is not left behind. The test should pin down three things: every offered type and option writes at least one file with the expected extension, File Open accepts it, and nothing is said. The new includes are the video headers and QDir.